The operated-plant tests leave three cases of stale what-if results unchecked. A schedule's results should count as no longer solved, and run again, when a utility's or a product's price changes. A trend study's results should go stale when one of its own events is removed, and then give the new figure once the study runs again. An event for a stream added after the network is locked should be refused, because no locked unit serves that stream. Without tests that pin these down, stale costs or figures could be shown as current without anyone noticing.

AStudyFollowsThePlantUnderIt is one hand-built script. It runs the default study, reads H1's outlet at Temperature.450.0.0, sizes E100 to 150 m2 under ModifyOperation, reads the outlet again, runs ExecTrend and reads a third time. The assertions use fixed step numbers: 11 for the first value, 22 for the empty value, 23 for the ExecTrend result and 24 for the new figure. Adding a second scenario that way would mean counting another long script by hand, and the numbers would break whenever a step is added. The file already has stepAfter, which counts newlines, and the schedule test is already driven by a table. So I'm turning the study test into a table too. Each row holds a script that ends on the study's node with the outlet series chosen, a change, the outlet key, the first value and the value after the rerun. The step numbers then come from stepAfter applied to the run part and to run-plus-read-plus-change.

The first row reproduces today's case exactly. Its first value is 90 C and its second is t0, which is still checked to be 88.21 by effectiveness-NTU. The new row uses Study-1, puts E100 out of service from point 2 to 4 with AddEventToStudy and reads 170 C at Temperature.450.1.2. It then opens the event, removes it with RemoveEventFromStudy and goes back to StudyNodeView.300.1. At that point the read must be empty, ExecTrend must return 1, and the outlet must be back at 90 C. Study-1's setup already exists as kStudyOne. It sits in an anonymous namespace further down, after this test, so it has to move up beside stepAfter. The old block then goes. The study-node steps that the two rows share, the Enum.380 and Enum.381 series choice, become a small string so that each change ends in the same state as its run.

For the schedule, two rows join the existing table. One changes CostPerEnergy.445.0 on the owner object and the other changes PricePerMass.105.2, and each then reopens the design viewer. A price solves nothing anew, so the units should still show the default point: 240, 150, 80, 90 and 30. The state should stay "Converged", with the same per-stream figures as the unchanged plant. What matters is that the schedule's summary row empties and the schedule runs again, because its costs depend on prices. I expect the test's existing loop to apply those checks to every row, but I'll confirm that it does. The comment above the test gains a sentence for the price case.

The refusal table in WhatIfCommandsWithNothingToActOnAreRefused gets one more row. It locks the network and then adds H3 as stream index 4, from 150 to 60 C at a heat-capacity flow of 2. It then adds a schedule and selects H3 with ExtraData.587 set to 6. AddEventToSchedule must then fail with EventAddFailed, because no locked unit serves H3 and so no base value exists for the event.

One detail needs care. In the study loop, the stale step is the first step after run, read and change, and the ExecTrend and the final read follow it at stale+1 and stale+2. I'm putting the row label into the failure messages, because two rows now share the same assertions.

Together the tests should pin down four outcomes. The first value comes from each scenario's first run. The exact text "value empty" appears at the stale step. ExecTrend is accepted with result 1. The rerun figure is within 0.01 of the expected one. Each price-change row ends at the unchanged default point with a schedule that has to run again, and an event on the stream added under lock is refused.